Reading one account's lines from the work journal (denpyou1) is slow. It scans every line of the period through the date index and filters by account code, and it runs a separate count first. I want lookups on the left and right account codes to be fast after every kind of journal load: the total, the input department and an added department. This must also hold for work folders created before such indexes existed, so that ledger views for a busy account stay quick.

Right now the ledger journal read runs a COUNT(*) and then a SELECT, both over "d.hizuke between ? and ?" plus the caller's account filter. That means the planner walks the date index across the whole period even when only one account is wanted. My plan is to keep the date index for the whole-period read and to give denpyou1 an index on Lcode and one on Rcode. The account read then marks the date conditions with a unary plus so that the planner uses the two code indexes and treats the date only as a filter. I also drop the reserve-by-count query. Forcing the plan this way is simpler than a composite index and does not touch the whole-period path. The catch is that the work table is rebuilt by WdenpyoMakeTotal and WdenpyoMake, probably with indexes dropped or the table recreated for bulk speed. Older work folders may also lack the new indexes. So each load has to leave all secondary indexes in place, and it has to create any that are missing.

The test should pin exactly that. I turn off apportion warnings and drop the Lcode index to mimic an old work folder. Then I run each of the three loads in turn and, after each one, check that the named indexes on denpyou1 are exactly Lcode, Rcode and hizuke. Filtering on sql IS NOT NULL keeps automatic key indexes out of that list. The work database goes without syncs, so I also assert that PRAGMA integrity_check returns "ok" after every load. The table of loads uses std::function, which needs its header.